A messenger targeting a specific handler decides whether it is valid, and whether a message may be posted, by looking up the looper and the handler separately. A handler removed or moved between those lookups can slip through, and IsValid() and SendMessage() can disagree. Both should judge a target the same way, from one consistent view of the registry.

Today SendMessage() calls registry::find_looper(fLooperToken), then asks registry::looper_of_handler(fHandlerToken) in a second call. IsValid() does the same looper lookup but checks the handler through Target(&looper), which probably makes its own registry lookups. Each call takes the registry lock on its own, so a handler can be removed or reassigned between the looper check and the handler check. The two methods also use different paths for the handler test, so they may answer differently for the same messenger. I'll add one registry function, find_target, that holds the lock once. It returns B_BAD_PORT_ID when the looper entry is missing or has no state, and B_BAD_HANDLER when a non-preferred handler is missing or belongs to another looper. Otherwise it fills the LooperReference. Both methods will call it, which keeps SendMessage's existing error codes.

IsValid() still returns false for a quitting looper, and preferred messengers still skip the handler check. Tests should pin down that a messenger whose handler left its looper is invalid and that sending through it gives B_BAD_HANDLER. They should also cover that a deleted looper gives B_BAD_PORT_ID, and that a preferred messenger still works.